The hot-key dialog opened from the demo's main menu lists only what is already registered, so a level script's actions, such as the Strike (script/attack), cannot be rebound until a level is running. Every event in the default hot-key file should be listed and rebindable from the menu too, and saved to the user's config/hotkey.blk along with the other bindings.

The demo menu test opens Settings, then Hotkeys, rebinds Crouch's key to J and "Camera nearer"'s pad button to X, then reads the user's config/hotkey.blk. It checks those two entries and that jump is left alone. A level script's action is probably not listed, because no level has run and so the script has not yet registered it with the shortcut system. The default hot-key file already names every event, so I plan to read its event blocks in order and build the page from them. Each name should appear once; blocks of another kind and event blocks without a name are skipped; a missing file gives an empty list. The Lua settings test pins down that helper on its own.

The dialog script also has to merge these names with the registered ones. I extend the menu test to press K on the Strike row, which is expected to be second from the bottom, since quick_save probably comes last. The saved script/attack must then read "3:14", "2:37": the pad's X is kept, and K (0x25) takes the place of F and the left mouse button. I also check that script/quick_save keeps its "2:63", so the rebinding changes only the row I pressed. I update the test's leading comment to match.